Selecting every entity with a filter ("X" selection) reads each entity of the drawing on every call. On a large drawing that is slow when an application runs the same filter again and again. There is no way to ask the database which stored records changed since a given revision, so a caller cannot keep earlier results and re-test only what changed. Adding records also moves the shape revision, so anything cached from shapes is thrown away on every addition. I want the database to report the records that changed (not the ones added) since a revision, or to say plainly when it can no longer name them all. I also want additions to leave the shape revision alone.

Today `add` and `addAsIs` call the same `noteChange` as `modify`. That stamps the record with a new revision and, for anything that is not a symbol-table record, also bumps `shapeRevision_`, so adding an entity looks just like changing one. The existing test even expects `shapeRevision()` to equal `revision()` after an add. The per-record `revision` stamp tells when a record last changed. It gives no cheap way to find which ones changed without scanning them all, and that scan is the cost the selection code wants to avoid.

My plan is to keep additions apart from changes. Additions get their own stamp, `noteAddition`, which leaves `shapeRevision_` alone, because a caller can see new records from `recordCount()` and the entity list only grows at its end. Changes from `modify`, `modifyKeepingShape`, `replace` and erase go into a bounded log of (revision, id) pairs, oldest first. Keeping a set of dirty ids per caller is one alternative. A global log that any caller queries with a revision is simpler, and `upper_bound` can find the start of the range. When the log is full I drop its older half and record the revision of the last entry dropped, `changeLogFrom_`. A query for a revision below that then returns false, so a caller never gets a partial list and knows it must look at every record. A record may appear twice, and callers have to tolerate that.

The test should check these points. Additions leave `shapeRevision()` unchanged while `revision()` still grows. An empty result is returned straight after a mark. A plain modify, a shape-keeping modify and an erase are all named, in order, and an add is not. `replace` is logged. Flooding the log with many changes makes an old mark report false, while a fresh mark taken afterwards still works. I should also check that erase goes through `modify` and is therefore logged.